When a report is exported from the preview window, the save dialog does not open in a predictable folder. The program keeps its working data in a known folder, and users expect the first export of a session to start there instead of wherever the dialog happens to default. After the user saves an export somewhere else, the next export should open in that same folder so repeated exports don't need navigating again. The report's export folder should control the starting place, and the preview test should verify both the initial folder and the follow-up behaviour.

Right now the preview test fixture's Show builds a report with one dataset and a small page, installs a preview hook, and runs the supplied drive function. It has no way to tell the report where exports should start. The export test goes through every entry in ExportFormats(), uses a file-dialog hook to record the offered file name, returns a target in the temp folder, and checks that the status text reads "Dışa aktarıldı: " plus the target and that the expected files were written. It never checks which directory the dialog opens in, so the export code can open the save dialog anywhere and the test still passes.

The requirement is that the report's ExportFolder (the program's working data folder) sets the starting directory of the first export dialog, and after that the dialog opens wherever the user last saved. The preview's export path probably needs to set the dialog directory from ExportFolder when it has nothing remembered yet, and then keep the folder of the last chosen file. I still need to check where that remembered folder is stored. The test runs a new report and preview for each format, so the remembered value has to outlive one preview form. It probably belongs to the preview class or is kept process-wide, not stored on the report. Setting only the initial directory from ExportFolder and dropping the remembered one would not meet the second half of the requirement.

For the fixture, I give Show an optional exportFolder parameter with an empty default and assign it to report.ExportFolder. Existing callers keep an empty folder, and I still need to check that the export code treats empty as "no preference" and falls back to its current default.

The test should create two subfolders, "veri" as the export folder and "out" as the save target, so the starting folder and the saved folder differ and can be told apart. In the hook I read dialog.directory().absolutePath(). I expect "veri" for the first format and "out" for every one after it, while "veri" is still passed as ExportFolder each time. That shows the remembered folder wins over ExportFolder once the user has saved. Looking for written files, checking their sizes and removing them all move to "out". The JPEG case, one numbered file per page, stays as it is. The offered file name check on the report name plus DefExt also stays the same.

One edge case is test order. If another test exports earlier in the same process, the remembered folder could already be set and the "veri" expectation would fail. I need to check whether that state can be reset, or whether this is the only test that exports.